The matching-dialog test fixture copies the ground-truth transform into a scratch 3×3 array, cell by cell, just to hand it to the matcher's Init. That is noise in the test setup. The fixture should pass the known transform straight through, with the same behaviour.

In Matching's setup I compute truth with vltest::relativeTransform and then copy truth.m into a local double m[3][3] with two nested loops. The only thing that array does is get passed to matcher.Init together with the two image sizes, seeded and PanoramaLib::MotionAffine. The copy probably dates from when Init's parameter type and truth.m did not line up, for example a non-const pointer or a different element type. I still need to confirm that truth.m is a double[3][3] and that Init takes it, ideally as const. If Init writes into the matrix, passing truth.m directly would change the stored truth, so I'll check that before dropping the copy.

This is a cleanup only. The dialog wiring stays as it is: setImages, setMatcher and initDialog. Other test code is being trimmed in the same spirit, so this fits. No new test is needed. The existing matching-dialog tests should pass unchanged and confirm that the seeded affine transform reaching the matcher is the same.